When a sign-in carries a template, the template id is read from the sign-in text by dropping its last two characters. So "12300" opens template 123, "7ab" opens 7, and a short id like "5" or "99" opens nothing. The template opened should be exactly the one the request named. The whole text should be the id, and anything that is not a plain in-range number should name no template.

Today TemplateIdOfLoginText cuts the last two characters and parses what is left. That means "7ab" gives 7 and "12" gives nothing. A bare id below 100 opens no template, and trailing junk is silently accepted. This probably dates from when the sign-in text carried a two-character suffix. Now the account process sends the request's own text back whole with its callback, and the account test expects "login-cb A 0 0 5". So the text is the bare id, and the suffix trimming must go. Fixing the offset instead would still leave the parse depending on a convention nobody sends any more.

The new rule accepts only the full string as decimal digits that fit in an int. The empty string, letters before or after the digits, a leading minus sign and values past int range all give nullopt. I'll replace the old test with a named case table so each failure says which rule broke. The table covers one digit, 99, 100, a seven-digit id, and each of the rejects.